The command-line tool cannot describe a nested design. The desktop program lets a user mark one factor as nested under another, but from the command line there is no way to do this. It should accept nesting as `--nest X<Y`. The report should then list the nesting under the factors and pool the error rows the way the program does. Bad nestings should be refused with the same messages the nesting list gives. Data files should be read exactly as the program reads them, and files that cannot be data should be refused with the reason. Without this, scripted runs give different results from the desktop program.

Today the command-line tests cover factors, the repeated and independent designations, seeds, threads, the output formats and marks in data files. There is nothing about nesting. The tests also assume that a data file is simply lines of scores. I want the tool to accept `--nest X<Y`, repeatable, and to validate and report it through the same machinery the nesting list uses. Checking nesting twice would let the two paths drift apart, and users would then get different verdicts on the same design.

For the positive case I'll use the bundled therapy example: Group:2, Patient:4, Week:3, with Patient repeated and `--nest Patient<Group`. The report should show "P nested under G" right after the Week line of the factor list. It should print an "Error + 6" row with 72. No separate " P " source row should appear, because the nested factor's terms are pooled into error rather than listed on their own. Those three assertions capture the visible effect without pinning the whole table.

For refusals, the test should cover each way a nesting can be wrong. Each should exit with kExitBadInput and carry the right text. A direct two-way nesting such as A<B with B<A gets the one-way-relationship message. A cycle through three factors gets the hierarchical-contradiction message, with its odd " ,but" spacing kept verbatim. Nesting an ordinary factor under the repeated subject factor S is "not an admissible relation". An unknown factor name gives "no such factor". A malformed argument gives "expected X<Y". I'll also confirm that an admissible set still runs: A<B together with S<C exits 0. That guards against the checks being too eager.

The second need is the reader. The tool should read data files with the program's own reader, so a quoted score containing a comma is one score, and a trailing "I" mark is stripped. To test this I'll compare two files under `--format tsv --iterations 1`. One holds "a", "bI", "\"a,b\"" and "II"; the other holds four plain distinct scores. Their output must be identical. The existing marks test stays as it is.

The reader's refusals should also reach the user with their reasons, and still under the "kelsim-cli: " prefix on stderr. I'll use three files:
- An empty file, which should say "is empty".
- A file with embedded NUL bytes, which should say it "holds characters that no score" could hold. It must be built with an explicit length so the NULs survive.
- A Latin-1 byte in an otherwise plain file, which should say "not in UTF-8".

Each should exit with kExitBadInput.

Beyond the tests, the option parser needs `--nest`. The report writer needs the nesting line, and the pooled error rows probably come from the existing analysis once it is handed the nesting. The therapy example must be present in the examples directory. While I'm in this file, I'll also re-flow the long string-list literals and the runCli argument expressions to match the formatter's layout. These are formatting-only adjustments with no change to what those tests check.